`strelmark undo` can only take back the newest run. It takes no other word, and there is no way to see which runs are stored or what each one did. If an older run was the mistake, the user has to undo every later run first. I want `undo --list` to show the stored runs newest first: when each ran, where, how many files, what it was asked to do, and how much it can still take back. I want `undo N` to take back a chosen run, and `undo N --dry-run` to say what it would do without changing anything. Files and folders given with no command word should open in the window.

Today the command-line undo accepts no word at all ("undo takes no 'now'") and goes straight to the newest run. The store is gaining a list of runs and a way to undo a run by name, and the manifest is gaining a record of what the run was asked to do: the operation, its condition, the output folder and whether it ran in place. Older manifests have none of that and must still read. So the command line can now list runs and address one of them. I number the runs from 1 for the newest, because that matches the order of the list, and the user can read the number straight off it.

Arguments need firm rules, and each rule needs a test. `undo` takes at most one RUN, so "undo 1 2" fails with "undo takes no '2'". `--list` shows the runs and does nothing else, so "undo --list 1" fails with "undo --list takes no RUN and no --dry-run". A bare file or folder with no command word should go to the window instead of being rejected as an unknown command. Before the window is asked to do anything, every path has to exist, so a real file followed by "missing.html" fails with "there is no file or folder 'missing.html'". Where no display is available, giving a file, a folder, or both should end with exit code 1 and a message that there is no display. Opening those paths once the window is up is work for the window side, which probably needs its own entry point for them.

The command-line test should pin the whole flow down. Make two in-place runs on two files under one folder. The list must put the "line 1" run before the "lines-containing \"meta\"" run, show "1 of 1 can still be taken back", and describe the command-line run as one file in place in that folder. "undo 2 --dry-run" must say "Would restore:" with the older file's path and leave that file unchanged. Then "undo 2" must restore that file while the newer run's file keeps its edit, and a second "undo 2" must fail with exit code 1 because only one run is left.

The subtle case belongs at the store level. If the later run wrote the same file again, the older run must count that file as changed since and leave it alone, and a dry run must report exactly the same. Undoing the remaining later run must still work as before. I leave that case to the store's test rather than repeating it through the command line.